The serial-link test fixtures each build their own timer polling loop to run an action once a condition holds, and the image-building helpers are copied across several test files. This duplication makes the fixtures drift apart. Each should be defined once and shared by all the tests.

Today SimLinkTest::When disconnects watcher_, sets a 2 ms interval, and connects a lambda to QTimer::timeout. The lambda stops the timer and runs the action once the condition is true. TearDown stops the timer. The UI link fixture has almost the same code, but it skips the disconnect. That means a second When call there probably leaves the earlier lambda connected as well.

I want one watcher type in the test support code, with When and Stop. Both fixtures hold it instead of a bare QTimer and forward to it, so this file's When becomes a single call that moves condition and action through. I put the logic in a class rather than a free helper so that each fixture owns the watcher's lifetime and TearDown can still stop it. The shared type needs the disconnect-before-reconnect behaviour, and a test should pin down that a second When replaces the first and that each action fires only once. Separately, PatternImage and the rampImage copies move into a shared image-builders header, and the files that used them include it.